When a chess step is handed to the judge as a record, for example a promotion to a knight chosen by the computer player, the promotion kind it names gets lost. The judge looks the step up only by its squares, so the piece becomes whatever kind the rules currently hold, often a queen. The kind the record names should be the one that is played, so under-promotions come out as chosen.

Right now PerformMove reduces the caller's record to its from and to squares and passes them to performStep. performStep then calls Rules_->FindMoveByPositions on PossibleMoves_. In chess the legal list holds one record per promotion piece for the same squares, so a lookup by squares alone cannot tell them apart. The kind then comes from the rules' UpgradeFigureType, which has to be set before the move, and a record's own kind is only used as a fallback. I want the lookup to happen inside the locked section as it does now, but to let each caller choose how to find the step. So I'm giving performStep a lookup callable over the rules and the legal list. PerformMoveFrom keeps the lookup by squares, and PerformMove asks the rules for FindMove on the whole record.

The base FindMove can just defer to the squares. ChessGameRules overrides both lookups to pick the record of the wanted kind, else the first record for those squares. A null move still counts as (0, 0) to (0, 0). The judge still performs the rules' own record, never the caller's. Tests should check that a knight promotion record reaches the judge with its kind, and that a lookup by squares still follows the rules' kind, falling back to a queen.